The "unit direction or (1, 0, 0) when the length is 1e-5 m or less" rule is written out by hand in several places: sphere contact, the particle collision callback and the sampled particle penalty. It should live in one shared place so these copies cannot drift apart in threshold or fallback.

Today sphereContact in this header normalises the centre-to-centre vector inline. It divides by the distance when that distance exceeds 1e-5f and falls back to (1, 0, 0) otherwise. The particle collision callback repeats the same expression. The sampled penalty response has its own kMinimumDistance constant and uses Vector3::xAxis(), which is presumably the same vector but spelled differently. Three copies invite one of them to get a different threshold later. I'll put a small inline helper in this header, since it already documents the 1e-5 m fallback for SphereContact::normal. The caller passes the length it has already computed, so nobody takes a second square root. That matters because the particle collision callback also needs the distance for depth.

The other two sites then need to include this header, and the local kMinimumDistance constant goes away. The comparison stays strictly greater than, so a length of exactly 1e-5 still gets the fallback. Tests should check that coincident or nearly coincident centres give (1, 0, 0) and that ordinary separations give d/|d|.